The "Регистрация" directory window exists today only as an empty dialog with a title and a fixed size. It cannot show the subscribers, groups or paging companies, and it cannot add, edit or delete them. It should list whichever kind it is set to and open the matching properties dialog for Add and Properties. Deletions must take along what hangs on the entry: a deleted subscriber's group memberships and its own archive. Without this, the directory cannot be maintained from the program.

Right now Windows builds TfmRegistr, TfmAbReg and TfmGrReg with only the parent widget, so none of them can reach the directory data. TfmDelArch and TfmLogView are the same. A real directory window has to read and change the subscriber, group and provider lists. It also needs the settings and the settings file, probably so that a deleted company's name can be cleared wherever it is referenced. I'll pass the data the owning TfmSend already holds (abonents(), groups(), providers(), settings(), settingsFile(), journal()) into the constructors by reference. That matches how TfmPrvReg, TfmOptions and TfmUnlisted are already wired. Reaching back through a global or through the parent window would hide the dependency and make the windows hard to test in isolation.

TfmRegistr opens the property dialogs, but they are created after it, so it cannot take them in its constructor. I'll hand them over with setDialogs right after fmPrvReg exists, before attachWindows runs. TfmDelArch gets the subscribers and TfmLogView the journal. Their constructors still need checking to make sure they accept these arguments.

A test should pin down several cases. Pressing Delete with nothing selected prompts "Удаляемый объект не выбран.". Deleting a subscriber drops it from its groups. Only that subscriber's own log is removed. A name like "../Zolbin" must not reach outside the Log folder and remove the journal "Zolbin.log".